The command dispatcher has no route for the OCI number and date operations. Selectors 125 through 148 and 155 through 162 reach no handler, so callers cannot do number arithmetic, conversions to and from text, or date arithmetic and formatting. These calls need to be routed and answered with Oracle-style errors.

Today run_command switches on the selector. It handles descriptor alloc and free (60, 59) and the calls that need no OCI, such as version (103) and free-all (104). The number selectors 125–148 and the date selectors 155–162 have no case here, so nothing answers them. I want to group the number calls by shape rather than give each its own handler: one handler for two-operand operations, one for one-operand operations, and one for integer-related calls, each told which operation by the selector. Conversion to and from text and each date call get their own handler. Adding two days or two months can share command_date_add. The grouping must match the declarations in the header exactly, or a selector will land in the wrong handler.

These calls can fail in many ways, so the message table needs the divide-by-zero code, the date-format codes and the 22053–22064 number codes. Some messages, such as 22059, need two %s values. ora_message therefore has to fill each %s in order from a parameter string divided by kParameterSeparator. Tests should check that each selector reaches its intended handler. They should also check ora_message with zero, one and two parameters, including a message with two %s but only one parameter given, which should leave the second slot empty.